Some fault-injection sweep tests hold a statement that assigns the result of an injected(...) lambda call to a const variable, all on one line. These lines run past the project's line-length limit, so the formatter flags them. They should be wrapped to match the formatting style, with no change in test behaviour.

Across the sweep tests for registry, files, BMP writing, sockets and the serial port, the same shape repeats. It is a const bool or const int initialised from injected([&] { return ...; }), and the wrapped call takes one or more arguments. Those single lines are too long. The fix I want is the one the formatter itself would produce: break after the equals sign and indent the injected(...) expression on a continuation line. I considered a named local lambda or shortened argument expressions instead, but they would change how the tests read and add names for no gain.

Only layout changes. The variable names, the lambdas, and the checks after them stay the same, such as EXPECT_TRUE(read || fired()), and so does the order of evaluation, so every test keeps its meaning. The same wrap belongs in every sweep file that has these long lines, not just the registry one, so a format check passes for the whole suite. Running the formatter in check mode with no diff reported, and the sweeps still passing, is enough verification. No new test is needed.